On the data backup page, the Alt+P shortcut on the repair button clashes with another Alt+letter in the window that shows the page. Pressing Alt+P then does not reliably start the repair. Keyboard users need each Alt+letter in a window to be unique.

TfrDatensicherung builds three buttons through its local button helper. "&Sicherung" takes Alt+S, "&Rücksicherung" takes Alt+R, and "Re&paratur" takes Alt+P. This frame sits inside a larger window, and another control there probably also answers to P. With two controls on the same letter, Qt cycles focus between them instead of clicking the button. The keyboard check that scans each built window for duplicate mnemonics should report this clash. I still need to confirm which control holds P.

The fix is to move the mnemonic to another letter inside "Reparatur". S and R are taken on this page and P is the problem. Some vowels are likely used by other controls, so I pick T: "Repara&tur". The label text, tooltip and the connection to ReparaturBtnClick stay the same. A test should run the duplicate-mnemonic check on the window hosting this frame, expect no faults, and check that Alt+T reaches the repair button.